The deployment test helpers each keep their own copies of shell running, shell quoting and condition waiting, and these already differ. One Shell returns -1 for an abnormal exit and another returns 128. WaitUntil polls every 50 ms and WaitFor every 100 ms. The two package test suites also repeat the same cpack-and-find-the-.deb setup. The tests should share one implementation of each so they behave alike and stay in step.

The deploytest header declares its own CommandResult, Shell (popen with 2>&1, -1 when not exited normally), Quote, and a std::function-based WaitUntil that checks every 50 ms. The pagergw helpers have another Quote, a std::system Shell that returns 128 on abnormal exit, and a hand-rolled polling loop in WaitForText. The kiosk support header has a WaitFor template that checks every 100 ms. On top of that, GatewayPackage and KioskPackage both run cpack against CPackConfig.cmake, list the resulting .deb and trim the newline. They do not agree on when to report a problem: one only checks cpack's status, the other also checks the ls.

I plan to move Shell, Quote and WaitUntil into testsupport, with WaitUntil in a wait.h, and pull them into deploytest with using-declarations so existing callers keep compiling. pagergwtest's Shell becomes a thin wrapper that inherits output, so its -1 convention replaces 128. It and WaitForText delegate instead of keeping their own loops. EncodeAudio can now report the encoder's output when it fails. For the package suites I add a BuildPackage helper returning deb and problem. It sets problem whenever cpack or ls fails, which is the stricter of the two existing behaviours. Callers of the removed WaitFor still need a look. A test should pin down that a missing .deb yields a non-empty problem.